When saving the active chart with "Enregistrer graphique sous", the save dialog accepts a file name inside a folder that does not exist. The save then fails later, and the user gets only an exception message ("Exception dans EnregistrerGraphiqueSous1Click…") rather than a clear explanation. The dialog should refuse such a name. It should tell the user that the folder does not exist and ask them to choose an existing one, then let them pick again, the same way it already confirms before overwriting an existing file. No folder should be created as a side effect.

Right now DialogueEnregistrer runs the QFileDialog once. If the dialog is not accepted, or nothing is selected, it returns an empty string. Otherwise it returns the first selected file with no further check. A path such as "absent/ca.bmp" therefore goes straight to the saving code, which fails. The existing EnregistrerGraphiqueSous test already shows that failures there come back as the generic exception text. The root cause is that nothing checks that the target folder exists before the name is handed over.

I'll turn the single exec into a loop. While the dialog is accepted with a selection, I take the first name and build a QFileInfo. If absoluteDir() exists, I return the name. If not, I call Signaler with a French message that names the folder through QDir::toNativeSeparators and ends with "Choisissez un dossier existant." Then the dialog opens again. Cancel still returns empty. I prefer this to creating the folder, because silently making directories is surprising and the user may simply have mistyped. Checking later in the save path would lose the chance to re-prompt. Reusing the same dialog object probably keeps the chosen filter and the default-suffix logic wired to filterSelected. I need QDir and QFileInfo includes there.

Edge cases: a relative name resolves against the dialog's directory through selectedFiles, which returns absolute paths, so absoluteDir is meaningful. A name with no extension should still pick up "BMP" from the default suffix. Repeated bad answers just loop until the user gives a valid folder or cancels.

The test drives the real dialog with a QTimer that finds the active modal QFileDialog, fills "fileNameEdit" and invokes accept. It rejects once it runs out of answers, so it can never hang. The test should check four things. Both answers must be consumed. Exactly one message must be produced, starting with "Le dossier « " and containing the retry hint. The missing folder must not be created. And "ca" must be saved as "ca.BMP", with pixels equal to g->Image().